The Qt view header pulls forms::ToPixelsX, ToPixelsY, ToTwipsX and ToTwipsY into the vb::qtview namespace with using-declarations. That spreads form-layer names into every file that includes it and hides which layer the conversions belong to. The view code should name the forms conversions explicitly and leave its own namespace clean.

Right now the header brings the four twips/pixel conversion functions into vb::qtview with using-declarations. PixelStart and PixelEnd in this file call ToPixelsX and ToPixelsY unqualified and rely on those declarations. Once the using-declarations go, those calls stop resolving unless I qualify them as forms::ToPixelsX and forms::ToPixelsY. Qualifying at the call site is the honest fix. The function lives in the forms layer, and the reader should see that. Another option is a local using inside this .cpp. That would work, but it hides the origin of the functions again, and the calls are few.

The qualified one-liners get too long for a single line, so each function body moves to its own line. PixelRect goes through box.Left and the like and needs no change. Other files under vb::qtview that used the unqualified names, probably including ToTwipsX and ToTwipsY callers, still need a look and may need the same qualification. The build is the test. Behaviour is unchanged, so the existing geometry checks for Line start and end points should pass as they do now.